Nothing in the hostile-form cases checks how a combo box behaves when one of its items contains a NUL character. I want a case that pins down what a form with such an item writes back. The item must keep its #0, and the combo's text must read as the item up to the #0.

The kCases table already has NUL cases. A caption holding #0 is refused, whether it comes from the form text or from a set: step, and a Hint keeps its #0 when written back. No case covers a combo whose Items.Strings holds 'a'#0'b' and whose ItemIndex selects that item. Here the combo's text comes from the item rather than from a property of its own, so it could end at the #0. The item list itself should still keep the full string. A test that only checks the item survives would miss a change in how Text comes out, and the other way round.

I am adding ComboItemWithNul, built with Form() like its neighbours, with no steps, and expecting status 0. The expected text pins both things in their written order. Text = 'a' comes first. Then comes Items.Strings with 'a'#0'b' intact. A comment above the case states that intent, so a later reader knows the 'a' is deliberate and not truncation by mistake.